The chart axis titles for each fit channel (Fy/Mz/Fx, units, and the slip-angle or slip-ratio x axis) are built inline in the plotting code. Any other output that labels the same channels would have to copy that logic, and the copies could drift apart. One source of truth is wanted so that charts and validation reports always label axes identically.

AxisTitlesFor currently hardcodes the labels. It defaults to "Fy" with "[N]". It switches to "Mz" with "[N m]" for kAligning and to "Fx" for kLongitudinal, so Fx keeps "[N]". The x title is "slip ratio [-]" for longitudinal and "slip angle [deg]" otherwise. With residuals set, the y title becomes "<quantity> measured - model <unit>". The validation report side needs the same strings. Rather than copying them, I'm moving the logic into ChannelAxisTitles in report/ValidationReport.h and having AxisTitlesFor delegate to it. I keep the TAxisTitles wrapper so existing chart callers don't change.

ChannelAxisTitles probably returns a pair of strings. I unpack it with a structured binding and move both strings into TAxisTitles. The helper must reproduce every case exactly, including Fx using "[N]" and the residual wording. I need to check that adding the report include doesn't create a circular dependency. A test should assert the x and y titles for all three channels, with residuals both on and off, against the current strings.